Programs launched through `run_process` inherit whatever soft open-descriptor limit our process has at that moment. The application now raises that limit at start-up so the gateway can serve many connections. Child tools should not run with the raised limit. They should start with the soft limit the process had before the raise, just as supervised children will. Everything else callers rely on must stay the same:

- bare names are searched on PATH the way execvp does;
- a program that is missing or cannot be run fails with `NotStarted`, with errno set to ENOENT or EACCES, never as exit code 127;
- standard input is /dev/null;
- the child runs in its own process group;
- no descriptor of ours leaks into the child.

Today `run_process` builds a `SpawnSetup` and calls `posix_spawnp`. The setup opens /dev/null on descriptor 0, dup2s the output pipes onto 1 and 2, and closes everything from 3 up with `addclosefrom_np`. It also puts the child in its own process group, resets every signal to its default and clears the mask. glibc reports a failed exec as the return value of `posix_spawnp`, so errno comes out as ENOENT or EACCES and the caller sees `NotStarted`. None of these attributes can change a resource limit, so the child inherits our raised RLIMIT_NOFILE. That is the gap.

The supervised spawner already forks and runs a hand-written child routine. That routine sets the process group, arms the death signal, restores signal dispositions and the mask, dup2s, closes descriptors with `close_range`, and reports exec failure through a status pipe. The natural move is to pull that child side into a shared launcher that also lowers the descriptor limit before exec, and use it from both places. I am not adding a second fork path inside `run_process`. It takes the executable, argv, envp, the three standard descriptors and a status descriptor, and hands back the pid or an errno.

Forking brings two obligations that `posix_spawnp` handled for me. First, PATH lookup. The child may only make async-signal-safe calls, so I cannot use `execvp` there. I resolve the name in the parent, mirroring execvp:

- A name containing '/' is used as is.
- For a bare name I walk PATH, treating an empty component as the current folder and falling back to /bin:/usr/bin when PATH is unset.
- I take the first regular file that `faccessat` with X_OK and AT_EACCESS accepts.
- A folder with the tool's name, or a file without the x bit, is skipped but remembered as EACCES. A `stat` that fails with EACCES is remembered the same way.
- If nothing is found, the result is ENOENT, or EACCES when something matched but could not be run.

For a path with '/', checks such as "is a folder" are left to execve in the child, which reports them through the status pipe.

Second, exec failure. It now arrives from the child, probably as a failure record on the status pipe, with end-of-file meaning the exec succeeded because close-on-exec closed the write end. That pipe has to stay blocking on our side. So I split pipe creation: the plain pipe only sets close-on-exec and lifts its ends above 0..2, and a separate helper adds O_NONBLOCK for the two output pipes.

/dev/null is now opened in the parent, also lifted above the standard descriptors, and passed in as the input. Ordering in the parent matters:

- After the fork, I drop our copies of the input and of every write end, including the status one, before reading the report. Otherwise our own copy of the status write end would keep the read from ever seeing end-of-file.
- On a reported failure I reap the child, set errno from the report and return `NotStarted`.
- Only after that do I register the child as a `RunningGroup`, so a child that never ran is never listed.

If the launcher itself fails, its error goes into errno the same way.

Other pieces move along with this. The supervised spawner loses its own `run_child`, `child_fail`, `close_span` and rlimit probing in favour of the shared launcher. Start-up raises the limit before any thread starts. The header comments of both modules should say the child gets the pre-raise soft limit.

Tests should pin down the lookup. A PATH of a folder named like the tool, then a non-executable file, then the real tool should run the real one. errno should come out ENOENT for a bare name nowhere on PATH and for a missing path. It should come out EACCES for a bare name found only without the x bit, for a path without the x bit, and for a path that is a folder. The existing no-leak test must keep passing. A check that the child sees the lower descriptor limit would be worth having too.